A plug-in whose LibraryEntry throws a C++ exception during attach or detach can take the whole host process down, because nothing stands between the plug-in's frames and the host's. On Windows under Wine, the load only fails with a bare exception code as the error, which tells the user nothing. The host should survive such a plug-in. A throw during attach should make opening the session fail, with the library unloaded and a clear message saying LibraryEntry threw. A non-success answer or a throw during detach should be reported as a host error, not just treated as a bare 0.

Today Plugin::Attach and Plugin::Detach return a bare int. When the loader does not deliver the entry itself, they call entry_ directly with no protection, so any exception that LibraryEntry throws unwinds straight through the plug-in's frames into the session and out of the host. Session can only tell 1 from not-1 and has to make up its own "did not report success" message. Where the system loader delivers the entry (Windows), the calls happen inside LoadLibraryW and FreeLibrary. There C++ cannot catch the exception, because it crosses the system's frames. Wine's loader catches it, fails the load, and puts the exception's code into the last error, so OpenLibrary reports an unhelpful system message.

I'll fold both calls into one CallEntry that takes the reason and a step name. It returns a small EntryResult that holds whether the call threw plus a problem text, which is empty on success. It is not enough to say only "succeeded" or "failed", because Session has to treat the cases differently. A throw during attach leaves the library in a state nobody can vouch for, so Session must unregister whatever the plug-in registered and unload it. A plain non-1 answer stays a recorded host error. I catch std::exception first so that what() reaches the message, then catch everything else. On the Windows path I compare GetLastError against the code GCC's unwinder raises, 0x20474343, and phrase the error as LibraryEntry throwing, so a Wine run reads the same as the direct path. If handle_ is null I return a problem without a throw.

The header, Session::Open and Session::Close need to switch to EntryResult. Tests should pin down four cases. An attach that throws a std::exception makes Open fail, with the what() text in the error, and leaves the library unloaded. A throw of a non-std type is caught too. A detach that throws or answers 0 shows up as a host error. An attach that answers 0 still opens with an error recorded.